Every typed letter rewrites the side note beside the working copy, not just the copy itself, because the clock stored in the note changes every millisecond. Keystrokes should cost as little disk work as possible. The note should be rewritten only when its content really changes. Losing under a second of clock after a kill is acceptable.

Right now `scriviCopiaOra` passes `partitaOra()` to `scriviCopiaLavoro` unchanged. The note text built in `scriviLavoroGrezzo` probably includes the game's `millisecondi`. That function skips the note write when the copy write fails or when the new text equals `s.notaScritta`. With a millisecond clock the text almost always differs, so each save writes two files. I could add a timer to throttle note writes, or drop the clock from the note. But the note has to carry the clock for recovery, and the existing comparison already works as a throttle if the text is stable. So I floor a copy of the `Partita` to whole seconds before writing. That way the note changes at most once a second.

Flooring, not rounding, means the saved clock never runs ahead of the real one. After a kill, at most under a second is lost. Only the copy passed to the writer is changed, so the live state keeps full precision. In the same spirit, the folder existence check moves to the write-failure path, so a successful write asks the disk nothing more. A test should check three things. Two saves inside the same second write the note once. A save after the second boundary rewrites it. The recovered clock is a multiple of 1000.